Each app-wide service, such as the sleeper, clock, beeper and message sink, hand-rolls its own global override pointer and default instance, in slightly different styles. Some defaults are namespace-scope objects whose construction order is unspecified. I want one consistent, lazily created default that tests can replace and restore.

Today the sleeper keeps a namespace-scope ThreadSleeper, g_threadSleeper, and a raw pointer that starts at it. setAppSleeper swaps the pointer and falls back to the default when given null. The clock, idle source and fingerprint reader use a different style: a null pointer and a fallback chosen at each call. The namespace-scope default is an object whose lifetime relative to other translation units' statics is unspecified, so a call to appSleeper during another file's static setup or teardown could reach it before it is built or after it is gone.

I'll put every service behind the same holder, ProcessService<Sleeper>, built from a lambda that returns a function-local static ThreadSleeper. The default is then created on first use, and get and install replace the pointer handling. install probably has to treat null as "return to the default" so setAppSleeper(nullptr) keeps its current meaning. Clock, beeper, idle source, message sink, fingerprint reader and best-effort files move to the same holder. Tests should pin down that the default is returned with no override, that an installed fake is returned, and that installing null brings back the default.